The ASCII, platform and UTF-8 encodings each repeat the same steps. They look a glyph name up through the default Unicode encoding, check that the result is a single UTF-16 unit, and convert it. The reverse path from UTF-16 to a glyph name is copied around in the same way. This duplication should be collapsed into one shared path, so the encodings stay consistent and are easier to maintain, with no change in behaviour.

Today GASCIIEncoding::GlyphNameToCharCode fetches GUnicodeEncoding::GetDefault() and calls its GlyphNameToCharCode into outCode. It bails out with Clear() unless the length is 2, then pulls the UTF-16 units back out of outCode and runs ToASCII. It finally requires kExact and a single ASCII byte. GPlatformEncoding and GUTF8Encoding carry nearly identical copies of this. Their CharCodeToGlyphName bodies also repeat the build-a-GCharCode-from-UTF-16-and-ask-the-default step. I want two static helpers on GUnicodeEncoding: one that turns a name into a single UTF-16 unit and returns false otherwise, and one that turns UTF-16 into a glyph name.

I prefer static helpers over giving each encoding a private copy, because the logic really belongs to the Unicode encoding. The length-2 check has to move into the helper unchanged. That way names with no mapping, and ligature-like results longer than one unit, still end in Clear(). In the ASCII code the failure conditions can chain with || and keep the same clear-and-return path. Tests should pin the existing results for a plain name, an unknown name, and a non-ASCII name in each encoding.